The date-taken benchmark's per-file summary is unreliable. With repetitions it prints one line per repetition and per aggregate, so the standard deviation also shows up as a "time per file". The lines are mixed into the console table, and only wall-clock time is given. I want a single per-file line after the report, showing both real and CPU time. It should use the median when runs repeat, so the figure can be quoted and compared.

Today `PerFileReporter::ReportRuns` prints a line for every run that has no error and at least one iteration. With `--benchmark_repetitions` that covers every repetition plus the mean, median, stddev and any other aggregate. It divides each one's adjusted real time by `Photos.size()` as if it were a timing, and it does so in the middle of the console output. I will make `ReportRuns` only remember the run worth summarising. That is a plain iteration run when there is no repetition (repetitions zero or one), or the aggregate named "median" when there is. I keep it in a `std::optional<Run>` and print once from `Finalize`, after the console reporter has finished. Choosing the median over the mean keeps one slow outlier on a busy machine from skewing the number. Printing in `Finalize`, rather than on the fly, puts the line at the end, where it is easy to find.

The benchmark's unit is the millisecond, so I multiply by 1000 and divide by the photo count to get microseconds per file. I apply that to both `GetAdjustedRealTime` and `GetAdjustedCPUTime`. CPU time is less disturbed by neighbours than wall clock. If nothing qualifies, for example because every run errored, `Finalize` prints nothing. With repetitions, the individual repetition runs are deliberately ignored. To check, I would run once without repetitions and once with several, and expect exactly one summary line each time. In the repeated case that line should come from the median.